The Forge test that checks a missing Java makes the installer step fail skips itself on any machine that has Java in its vendor folder. On those machines the failure path goes untested. The test should run everywhere, whatever Java is installed locally.

Today MissingJavaFailsAfterTheCopy points PATH at an empty folder and javaPath at a folder that doesn't exist. It then calls detect_java, and if that still finds something, it skips the test. Java can still turn up because detection also looks in the platform's vendor directory, and the test doesn't control that directory. So on a developer machine with Java installed, the test silently does nothing. I'd rather make the environment deterministic than skip. I point the vendor directory at a fresh empty folder under the test's temp dir with set_java_vendor_dir, then run run_forge_installer and expect StepResult::failed("Java missing for Forge installer").

Right after the call, I restore the default with set_java_vendor_dir(platform::kJavaVendorDir). That needs core/platform/executables.hpp included. The setting is probably process-wide state, so leaving it changed could affect later tests. Putting the reset in a guard object would also cover an early return. Plain calls are enough here, though, because EXPECT_EQ doesn't abort. The final check still confirms forge-installer.jar was copied before the failure.